When the right fibre sits high in the X picture, so that the top of the picture cuts it, the photo-couple check reports code 2. The seating check treats that code as an abort and stops the splice. This happens even though nothing asked for an abort and the fault could be corrected. A seating code 2 should be corrected like the other seating faults, with front or rear lighting. A real abort must still stop everything.

CheckPhotoCoupleState returns 2 in two situations: when an abort is pending, and as a seating code when the fibre is cut by the picture top. SpliceSeatingCheck calls fail_stop(2) on any code 2, both inside its retry loop and after the final check. follow_x returns 2 the same way. So a fibre sitting 100 um up never reaches AllignErrCorrect. I could renumber the seating code in CheckPhotoCoupleState. That code is probably read in other places, though, so it seems less risky to ask aim::abort_poll() at each point where code 2 is handled. If an abort is pending, the behaviour stays as it is. If not, code 2 follows the normal seating path (codes 1 to 6), and in follow_x it returns 0 so the loop checks again. The count1 and count4 redo logic does not involve code 2. The open-cover test still needs a look to confirm that it aborts every loop.

The test runs once with front lighting and once with rear. In each pass it seats the right fibre at -100 um, expects code 2, and then expects SpliceSeatingCheck to return 0 with corrected equal to 1. A second check with argument 1 should then give 0, clad_offset(1) should be under 30 in absolute value so the coarse alignment can reach it, and no motor should be running. SetMotorOrientation(0) resets the orientation between passes. std::fabs requires the cmath include.